When the WinKey settings window is opened from a main-window keystroke, the keystroke that opened it can be handled twice by the main window. The window's number boxes (COM port, WPM, weight, lead-in, tail, ratio) must still accept only digits and Backspace. Opening the window must no longer disturb how the main window sees the key being pressed at that moment.

Today bindControls creates a platform::KeyPreview on the frmWinKey window. It registers a setKeyPress handler for each of txtWKComPort, txtWKWPM, txtWeight, txtLeadIn, txtTail and txtRatio. The handler zeroes any ascii that is neither Backspace nor a digit 0–9. This window is often built while the main window is in the middle of handling a key. A preview installed at that moment can make the main window's own preview see that key a second time. The filtering itself is fine. The trouble is installing a window-wide preview at all.

Every box already calls installEventFilter(this), and eventFilter already watches FocusOut. So I drop the KeyPreview and filter the key there instead. On KeyPress I take platform::keyAscii of the QKeyEvent. I swallow the event by returning true when the ascii is nonzero, not Backspace, and outside '0'..'9'. The nonzero check matters. Keys with no ascii, such as arrows, Tab, Delete or modifiers, should still reach the box as they did before. That is probably why the old handler only ever saw ascii values. Everything else falls through to the existing FocusOut logic.

The include moves from keyer_windows.h to cw_window.h, in step with the CW window being split out elsewhere. I should check that nothing here still needs keyer_windows.h. A test should pin down three things. A letter typed into txtWKWPM is rejected, while digits and Backspace go in. Arrow keys still move the cursor. Opening the window from a main-window key does not run that key twice.